Closing the main window today always closes it, even with unsaved work, so the user gets no chance to save, discard or cancel. The application needs a way to be asked first and to keep the window open, on both the Win32 and Qt front ends.

Today the Win32 MainWindow handles WM_CLOSE without condition: it sets closing_for_good_ and calls DestroyWindow, so the shell above it has no say. The Qt window does not override closeEvent at all. The shared view::EventSource interface only lets the shell set an event sink, which reports events but has no return value that could veto the close. So I am adding a separate veto hook to that interface, a std::function<bool()> that answers "may I close?". Putting it on the interface rather than routing it through the sink keeps the sink's fire-and-forget shape intact. An empty guard has to mean "close as before", so callers that never set one see no change.

In this header, MainWindow stores the guard next to sink_ and overrides the setter. The WM_CLOSE handler checks it first and returns 0 without destroying when the guard says no. The Qt window ignores the QCloseEvent in that case and otherwise passes it to QMainWindow::closeEvent. FakeWindow must implement the new pure virtual too, with a way for tests to simulate a user closing. Tests should pin down three things. With no guard the window closes. A guard returning false keeps it open. The shell's guard probably asks a save, discard or cancel question, and a cancel answer must leave the window open.